The instrument-line tests keep repeating the same boilerplate. The poller test builds its simulated line config by hand, a loop that sets address, decimals and fixed value per instrument. The fault and line tests each hand-roll reads of the live-value input registers and of the settings block, and they fill in keypad unit changes field by field. Shared test helpers should let each test state only what it is checking, so the tests stay short and consistent.

The shared fixture header already has `instrument()` for one instrument config and `holding()` for reading one holding register. `startLine` takes an initializer list, but it builds the `SimConfig` inline, so the poller test cannot reuse that step and keeps its own loop. I'll move that step into a free `lineOf` function, have `startLine` call it, and let the poller test pass `lineOf({...})` to its line constructor. For live-value reads, the fault tests have a `readValue` that returns the float and hands back rc through an out-parameter. Returning `std::optional<float>` is cleaner: nothing on failure, with errno left as the failed read set it, so a fault test can wrap it as `liveValue(ctx) ? 0 : errno`. I pre-fill the registers with 0xAAAA as the old helper did, so a short read cannot decode stale data. This needs `link/RegisterMap.h` for `kInLiveValue` and `decodeFloat`. A `unitChange` builder covers the common keypad case, with an optional raw target.

One edge case: `liveValue` no longer asserts on its own. Callers must compare the optional, and comparing it to a float fails when it is empty, so a failed read still shows up. The tests themselves should pass unchanged. That includes the counter arithmetic in the dropped-fault test, because each failed read still counts exactly once.